The ASIO host tool has four commands: list, check, play and latency. Each run measures one rate and one buffer size. To find out how small a buffer a driver can sustain, someone has to run play over and over and compare the figures by hand. I want a single command that sweeps several buffer durations at one or more sample rates and prints one table row per combination. A rate the driver refuses should get its own row and should make the run exit non-zero. Users need to be able to give the rates and buffer durations as comma-separated lists on the command line.

Today parseOptions recognises only list, check, play and latency as commands. Anything else fails with "unknown command … (list, check, play or latency)". Every numeric option apart from the channel lists takes exactly one value. A sweep therefore needs a new bench command and two list-valued options, --rates and --buffers-ms, stored on Options as vectors of doubles. The unknown-command message, the command list in helpText and commandName all have to include bench. Help should also state the defaults: three seconds per row, rates taken from --rate or otherwise 48000,384000, and buffer durations of 10,5,4,3,2 plus the driver's minimum.

I am writing a small toNumberList helper that splits on commas and runs each piece through the existing toDouble. This is easier than stretching toChannelList, which deals in integers and ranges. Buffer durations can be fractional, for example 2.5. Zero and negative values make no sense for either a rate or a duration, so I reject anything that is not greater than zero. A trailing comma leaves an empty piece, and I expect toDouble to reject that, which makes "48000," an invalid value. I still need to check that the error message echoes the whole argument.

The parser tests should cover both lists parsing into the exact vectors and bench keeping the same default seconds as latency. On the error side they should reject "48000," and "0" with "invalid value '…'". While I am in this file I am also reflowing a couple of over-long lines. The end-to-end program test should check the table rows for 48000 and 44100, and that a refused rate like 384000 gives exit status 1.